The monitor's queue between the MIDI thread and the printing thread is bounded only by how many events it holds, not by how much memory they use. SysEx messages can be arbitrarily large, so a flood of big SysEx messages that the printer cannot keep up with can grow memory without limit. The queue should be bounded in bytes, with SysEx contents counted. Events that do not fit should be dropped and counted, as full-queue drops are now. Separately, port names written into JSON output can contain any bytes and must still produce valid JSON.

Today TMonitorQueue::Room only compares queue_.size() against capacity_, which defaults to 1u << 20 events. Each event can own a std::vector of SysEx bytes, so that limit says nothing about memory. A million queued SysEx events of tens of kilobytes each is far more than anyone wants the monitor to hold. I want a byte budget instead, defaulting to 32u << 20. Each event costs sizeof(TMonitorEvent) plus its SysEx size. A running bytes_ total, guarded by mutex_, tracks the cost of everything queued. Room(cost) checks `cost <= budget_ - bytes_` rather than adding to bytes_, so the sum cannot overflow. Since bytes_ never goes above budget_, the subtraction cannot wrap. When the cost fits, Room adds it to bytes_. TakeAll swaps the whole queue out, so it can simply reset bytes_ to zero.

PushSysEx copies the data outside the lock. If the copy happens first, a message that can never fit is still allocated on the MIDI thread only to be thrown away. So I add a check under the lock before copying: if the message's cost exceeds what is free, it is dropped and counted. The space can change while the lock is released for the copy, so the second lock still goes through Room. Each refused message increments dropped_ exactly once, because either path returns. A message larger than the whole budget is always dropped, even into an empty queue, which seems right.

The header comment and the constructor parameter change to match. I add a locked Bytes() accessor so a test can see the total. The existing full-queue test becomes a budget of 3 * sizeof(TMonitorEvent), which keeps its meaning. A new case should use a 100000-byte budget and push 1000 SysEx messages of 30000 bytes. It should pin that exactly three are kept, 997 are dropped, Bytes() stays within budget, the contents survive, and Bytes() returns to zero after TakeAll. After that, one more 30000-byte message fits, while a budget-sized one is dropped.

Unrelated but in the same file: AppendJsonString escapes only quotes, backslashes and control characters, and passes high bytes through raw. Port names come from the MIDI system and can be any bytes, so the output could be invalid JSON. I'll switch to the shared AppendJsonChars from profile/TerminalText.h, which probably handles invalid UTF-8. Its exact behaviour still needs a look.